The test sources and shell code are not laid out the way the project's formatter would lay them out. Long initializer lists are packed into hand-aligned rows, and some calls and one-line function bodies do not follow the project's formatting style. The code should match the formatter's output so that formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

In the settings round-trip test, the QStringList of edge-case values (empty, whitespace, commas, semicolons, "#hash", "@Variant(x)", "true", "42", quotes, backslashes, tabs, line breaks, non-ASCII text, "[Quorvane]") is hand-packed into three aligned rows. A formatter will not keep that packing once a braced list carries a trailing comma. It puts one element on each line instead. I am accepting that layout rather than protecting the rows with formatter-off markers, because one entry per line also reads better and makes adding a value a one-line change. The values and their order stay exactly as they are, so the round-trip loop sees the same inputs.

The same pass touches other files. The long messageBox call gets wrapped, the Services initializer gets re-aligned into columns, and the one-line bodies of productTitle, supportEmail and homePageUrl are expanded. All of this is whitespace only, and no new test is needed. The existing tests should simply pass unchanged.